Every declared default that a caller leaves out is turned into a Python object by importing `ast` and running `literal_eval` on its text. Even the plainest defaults (None, True, False, simple quoted strings) take this route. They should be built directly, and any other literal should still be read the way Python reads it.

Right now `Signature::default_value` returns nullptr for required positions and for positions with no default text. The first time any other default is needed, it imports `ast`, wraps `defaults[i]` in a unicode object and calls `literal_eval`. The result is stored in `default_objects_[i]` and kept for the life of the process. That is correct, but it is heavy machinery for the defaults that appear most often, which are `None`, booleans and short quoted strings. I'll compare the literal text as a string_view and make those directly with the existing `none()`, `boolean()` and `str()` helpers.

For strings I only take the direct path when the literal opens and closes with the same quote character, has at least two characters, and contains no backslash. That way escape handling stays with `literal_eval`. Anything not matched, such as numbers like `-2` or `1.5`, still goes to `ast`. The store-once guard stays as it is. A test module function with defaults `'per_bar'`, `None`, `True` and `-2` should check that each one comes back correctly converted when it is left out.